Two nurses can open and edit the same care plan at the same time, and the second save silently overwrites the first. That can happen on two ward workstations, or when another program writes the plan. Nothing in the list shows that a plan is already open somewhere else.

What is wanted: the plan list shows which plans are in use, where and since when. Opening such a plan offers a read-only view that blocks nothing. A save over a plan that was saved elsewhere after it was opened is refused, nothing is lost on either side, and the nurse chooses whether to keep her edits as a new plan, reload the stored one, or keep editing.

Today the plan editor opens a plan with `OpenPlan(KanjaCD, TableName)`, which calls `open("1", …)`. `LoadWeekInfo` then calls `LMKK_->OpenOrgtoWKKK(id)`. `BitBtnSaveClick` calls `SetWKKKtoOrg()` and, on any nonzero rc, shows a generic "テーブル更新でエラー発生" message. So nothing tells a plan that was rewritten in the meantime apart from an ordinary failure, and nothing lets a nurse look at a plan without editing it.

Two things are needed in the editor. The first is a read-only mode. `OpenPlan` gains a `ReadOnly` flag, stored in `readOnly_` and passed down to `OpenOrgtoWKKK`. The module then probably neither holds the plan nor blocks another nurse's save. After a successful open, `showReadOnly` appends "（読み取り専用）" to the title. It disables save, delete and every button that edits rows, columns or cells, and it sets the three text fields to read-only. Printing stays enabled, because reading a plan often means printing it. Disabling widgets is enough, because there is no save path left.

The second is a stale save. I rely on the module to detect it and report it through `StaleSave()`. The editor catches that case before the generic error and calls `resolveStaleSave`, which asks a Yes/No/Cancel question:
- Yes saves the nurse's edits as a new plan through `SaveAsNewPlan` and reports the new id.
- No reloads the stored plan, or, when the form is closing, discards the edits.
- Cancel keeps editing.

I prefer this to overwriting after a confirmation. The other nurse's save always stands, and the nurse at the screen loses nothing unless she chooses to. After Yes, once `SaveAsNewPlan` succeeds, or after a No that reloads, `planMode_` is reset to "1", and `changeCount_` is zeroed once the new save or the reload succeeds, so a later close does not prompt again.

On the menu side, opening a plan tells no one, so the list polls. A three-second timer calls `showUses`, skipped while a modal dialog is up or the window is hidden. `showUses` fills a 使用中 column from `usesOf` and `TLMKK::UsersText`, and it also runs after the list reloads. If the server is unreachable, the marks simply stay as they are. The next real action will report the problem. Opening a marked plan asks whether to open it read-only.

The tests for this file need to pin down all three answers. Each case stores a plan, opens it, types "私の変更", and rewrites 説明 directly in the table as "他の端末の変更". It then answers the first save prompt with Yes and the stale prompt with the case's answer. Checks per answer:
- The second dialog text starts with the stale sentence.
- Yes: the final message is "新しい看護計画 0000101_2 として保存しました。", the editor still shows my text, there are twice the tables (four per plan), and D_0000101_2_H holds my text.
- No: the field shows the other change.
- Cancel: my text remains and no plan is added.
- In every case, the stored plan still holds the other's text.

Each iteration clears the patient's tables and resets the editor so the cases do not leak into each other.

A second test opens a plan with `ReadOnly` true and checks:
- the title suffix;
- disabled save and delete;
- a read-only 説明 field;
- print still enabled;
- that another writer can replace the plan's D table without an exception while it is open;
- that closing shows no dialog at all.